Sites whose time zone is not a whole number of hours, such as New Delhi at +5.5 or St. John's at -3.5, get wrong sidereal times and time arguments. The fractional part of the zone is dropped, so universal time comes out off by up to an hour. Zones with minutes should be honoured exactly, while whole-hour zones keep giving the same results as before.

Today computeTimeArguments takes the zone as an int and subtracts it from local.hour, both in the DLL_JD2GST call and in t. The settings path passes boundedField(site.timeZone), and the sidereal clock passes decimalInt(site.timeZone). Both probably truncate "+9.5" to 9. The fix starts by accepting a double zone. One option is a fractional hour argument, but DLL_JD2GST takes hour, minute and second as separate fields. So I split the zone into hours, minutes and seconds, rounded to whole seconds, with every part carrying the zone's sign. Then -3.5 becomes -3 h -30 min, and I subtract field by field. The library extends the time of day linearly, so a minute below zero or above 59 after the subtraction is fine. A whole-hour zone then changes only the hour field, and the results stay bit-identical to the library.

I clamp the zone to ±24 h so the seconds fit in an int. Tests need to cover several things. The half- and quarter-hour zones should match ERFA's GMST and t, including local times that cross into the previous or next UT day. Whole-hour zones should equal the raw DLL calls exactly. The sign handling of the split should be checked directly, for example -0.5 giving 0 h -30 min. The sidereal clock and timeArgumentsOf also need a helper that parses the zone text as fractional hours.